Two screens, production entry and sample collection, each carry their own copy of the loop that settles a screen's unsettled write notes. The copies can drift apart. Settling these notes should behave the same on every screen and live in one place.

Today TEntradaProducaoDados::ResolverPendentes and TApontamentoColetaAmostraDados::ResolverPendentes each walk EscritasPendentes(), skip notes that are not Unsettled(), collect the text their own conferir returns, and then call Diario().Forget on the note's id. The order matters. If conferir throws because the server read fails, Forget is never reached, and the note stays for the next attempt. Only that copied loop enforces this, so a third screen would likely copy it again and might get the order wrong.

I'll move the loop into the shared base TDadosTela as a const method. It takes the per-screen check as a std::function from a note to a QString and returns the QStringList of warnings. Each screen keeps its own follow-up, such as ordemAberta or FecharPreEtiqueta. A virtual hook is the other option, but a lambda fits better, since conferir is a private per-screen member. The header needs <functional> and <QStringList>, and its comment should state the forget-after-success rule. A test should check that a throwing check leaves the note in the journal, that settled notes are skipped, and that an empty list is returned when nothing is unsettled.